The touching-operands code (rule 1) carries more state than it needs. Each recorded touch line stores the options' operand column, although every line gathered from one block shares the same base columns. CountTouching then recovers that column from whichever matching line came last. The "operands touch their word" test also sits apart from the columns it inspects. Please simplify this so the layout decisions and the formatted output stay exactly the same.

Right now Gather pushes a TouchLine for each line whose operands could sit in a column, and it copies base.operands[set] into the line's column field. CountTouching then walks touch_lines_ per set, collects reach + 1 into scratch_needs_, and keeps the column of the last matching line as the base for Widen. Every line in touch_lines_ comes from the same base within one Gather call, so that field is redundant. I'll pass base into CountTouching and widen from base.operands[set] directly. Then TouchLine loses its column field, and the brace initialiser in Gather has to drop its last element. One edge case is a set with no touch lines. The old code widened an empty list from 0, while the new code widens it from the options' column. That set's column is read only through tells(line) for lines of that set, so the difference should never show. I still need to confirm that Widen with empty needs doesn't assert.

The free helper that checks whether a line's operands touch its word is really a question about the columns, so it becomes a member on Columns taking an OperandSet. KeepHandColumns then calls it with columns.OperandSetOf(info). Evidence::Add looks unused, and I'll remove it once a search of the project confirms nothing calls it. Existing layout tests should pin down the result, especially blocks that mix padded and touching operands in each operand set, and blocks where one set has no lines at all.